When a removable volume is unmounted, the empty folder it leaves behind still reports free and total space, taken from whatever file system holds that folder. A volume should report space only while a mount actually sits at its exact path, so that stale numbers never show up.

The scan-access test builds a plain LinuxFileSystem and points the scan at a temporary folder. The folder is not a mount point. That works today because volumeSpace only rejects an empty path and otherwise trusts statvfs, which happily answers for any folder with the numbers of the surrounding file system. That is exactly the fault: an unmounted stick's leftover folder looks ready. I am making LinuxFileSystem take the mount table as a function and refuse space unless hasMountAt finds a mount at that path. Once that is in place, this test's folder would lose its space and probably stop being treated as a ready volume.

Rather than weakening the check, I inject a table. It is readMountTable() with one extra MountEntry for the test folder, typed ext4. Keeping the real entries probably keeps everything else the file system derives from the table as it was. The volume is now honestly a mount in the table the file system reads. The test still has to pin down that last-access times from before the scan are what the status reports.